Text that should fit its space sometimes gets truncated with an ellipsis or shrunk to a smaller size anyway. This happens when the space comes from multiplying a bar's width by a share of it. The product can land a rounding step below the width the text was sized for, so a title laid out at 700 points wide is cut short by a hair. Text whose measured width matches its room, apart from floating-point noise, should be drawn whole and at full size.

Today truncatedText and fittedText compare measureText(...).width against the given width with a plain `<=`. Each function does this more than once. truncatedText checks the whole text, then checks each candidate prefix in its halving search, then checks the lone ellipsis. fittedText checks every half-point step down to minimumSize. The room passed in is often a share of a bar times the bar's width. That product can come out a tiny fraction below the exact width, so a text that measures exactly to it fails the comparison. The text then gets an ellipsis or a smaller size it did not need.

I want one tolerance applied at every one of these comparisons, so truncation and fitting agree on what "fits" means. A small helper, fitsWithin, gives text a thousandth of a point of slack. That is far smaller than any visible glyph difference, but much larger than double rounding error at these magnitudes. Fixing each caller's arithmetic would be fragile, and rounding the room would shift layouts by whole fractions. A slack at the comparison is local and keeps the callers unchanged.

Using the helper in every branch matters. The full-text check, the binary search, the ellipsis fallback and the size loop must all judge fit the same way. Otherwise, for example, the search could accept a prefix the first check would reject. A test should pin down three things. Text whose room is its measured width minus about 1e-9 comes back unchanged. fittedText keeps the requested size in that case. Text wider by clearly more than 1e-3 is still truncated.